Two test files each carry their own identical copy of a helper that sets up the host's two windows, the main window and the backbox, and makes one of them current. The copies can drift apart. Keep one shared definition that both test suites use.

Two test files each define twoWindowsWithCurrent locally. Each copy fills platform::contextTable() with two fake dc/rc pointers from static ints, sets active to 2, and calls host::OnMakeCurrent on the chosen window. The two bodies match line for line; only their comments differ. That means any fix to how the host's window pair is simulated would have to be made twice. The shared test GL helper file already holds common helpers such as callsNamed and project in namespace testgl. I'll move the function there, which needs the host lifecycle and platform contexts headers. Both suites then pull it in with a using declaration, so their call sites stay unchanged.

The function probably also needs a declaration in the testgl header, and I should check that. The static arrays stay static, so the pointers stay valid across calls. There is no new behaviour to test. The existing frame tests that call the helper should still pass unchanged.